Windows land in the wrong place on the screen. The main window is built at one height and then takes a different height as it opens, and it ends up placed for the height it had while being built rather than the one it opens at. It should open centred on its screen, wholly inside the area available for windows. A window taller than that area should keep its top and left edges on screen. A window already on screen that grows should stay inside the area, moving no further than it must.

The problem shows up most clearly with the main window. It gets its size while its layout is being built, and then its height changes in OnOpen. Whatever centres a window probably works from the geometry it has at that earlier point. So a window built tall and opened short sits too high, and one built short and opened tall runs off the bottom. A shown window that later grows has the same trouble: a SetHeight near the bottom of the screen pushes its frame past the available area. That area is the screen's availableGeometry, not its full geometry, so a taskbar or dock has to be left alone.

To pin this down I want a small window in this file that behaves like the main window. It will be a TestWindow subclass whose OnLayout sets a width of 320 and a "built" height, and whose OnOpen sets a different "open" height. Using that, instead of only testing the real main window, lets me check both directions against the primary screen's area. One case builds the window at the area's height minus 20 and opens it at 120. The other builds it at 60 and opens it at the area's height plus 100. The main window still gets its own check in its own test file, where its central widget should be at kHeightAtRest and its frame centre within a Manhattan distance of 2 from the area's centre.

The comparisons must use frameGeometry, because the title bar and borders count toward what fits. Centring is checked to within one pixel, since integer halving can be off by one. For the oversized case a centred frame would put its top above the screen, so the rule splits. If the frame's height fits in the area, I expect vertical centring and full containment. Otherwise I expect the frame's top to equal the area's top, with horizontal centring still held to within a pixel. Both cases also assert that Height() reports the open height, so the placement cannot be made right by quietly keeping the built size.

For growth, the fixture's window is moved to 40 pixels in from the area's left and 250 up from its bottom, then its height is set to the area's height minus 100. After the event loop runs, the frame must lie inside the area, and its left edge must still be at left plus 40. That second check catches a fix that simply recentres everything; the window should move only as far as it needs to. A helper, AreaForWindows, takes the area from the window's own screen rather than the primary one. That screen is probably the right reference once a window is on screen.

The header list also gets tidied up. It gains cstdlib for std::abs, optional, QScreen and QGuiApplication for screen geometry, and the fixtures and Qt text support headers. functional moves into sorted order with the other standard headers. The placement logic itself belongs in the window code, which still needs a look. Each case of the placement test closes its window so that cases don't leak into one another.